A settings write can produce a file larger than the size limit on reading. When that happens, the next start refuses the file: the defaults are used and nothing more is saved, so every setting the user had is lost. A write that would pass the limit should fail with a clear message, and the previous settings file should stay on disk untouched. The limit itself should also drop from 16 MB to something lower. The INI reader reads the whole file again after each write, and at 16 MB that costs too much memory.

Today `commit` syncs the QSettings, and if the sync succeeds and the target exists it checks that the new file reads back whole. A failed check restores the previous file from the link that `StoreLink` keeps. Nothing compares the new file's size with `SettingsFileSizeLimit`. A single oversized value is written happily, and the next load turns the store into "larger than N MB, the default settings are used". `failedWriteText` picks its fallback reason from a bool `isReadBack`. That does not leave room for a third kind of failure.

I'll make `commit` work out a reason string in order. First comes a failed sync, then a target whose size is strictly greater than the limit (the same comparison the read side uses), then a failed read-back. An oversized file follows the same restore path as a short one: the link puts the previous file back, and a new file is removed. `failedWriteText` becomes `failureReason`, which returns the system's reason or a fallback. The "larger than %1 MB, the most a settings file may hold" wording moves into `overLimitText` so the read-side and write-side messages can't drift apart. I'll also lower the limit to 4 MB and explain in the comment that the INI reader rereads the whole file after each write, so memory use scales with the size. The existing oversize test's expected text needs "4 MB".

The new test writes a small value, keeps the bytes, then writes a value of `SettingsFileSizeLimit` characters. With the key, that ends up over the limit. It expects an `ERegistryException` carrying "Failed to set data for 'Huge'… It would be larger than 4 MB…". It also checks that the file bytes have not changed and that the folder holds only the store file, so no leftover temporary file or link.